Push-like bitmap buttons on the input pages show their plain caption text ("KOUSHI" and so on) instead of the drawn face. Today only a test helper paints a face onto these buttons, and only once, at a fixed size. In the real application the buttons show text. Such a button should show the face for its current state, released or pressed, whenever it is displayed. The face should update when the button is toggled and should scale when the button is resized, so the pages look the way they are designed to.

The button binding's ShowBitmap handles only numeric bitmap ids. When CButton::GetBitmap() returns 0 it clears the icon and stops. Sync calls ShowBitmap after a text change but not after a check change, so a toggled button would keep a stale image even if it had one. The test helper ShowDrawings currently does the real work. It looks up the caption plus "D" or "U", draws a pixmap and forces it onto the widget. That means the faces exist only in tests and never in the app.

My plan is to move that lookup into the binding. When there is no bitmap id and the model is StylePushLike, I build the name from GetWindowText() plus "D" if GetCheck() is nonzero, else "U". Then I ask the named registry in bitmaps for a render at the button's size less 6 in each direction. If I get a pixmap, I clear the text and set the icon and icon size. If I get nothing, I keep today's behaviour, which is to clear the icon. The caption text stays as it is, so an unregistered caption still reads normally. I render at the widget size rather than the SVG's natural size so the face fills the button. Because the size is only known after layout, I install an event filter on the button and re-render on Resize for push-like buttons. Sync on Change::Check also has to call ShowBitmap so the face flips between U and D.

Registration has to happen somewhere in startup through RegisterPageDrawings. The test needs to call it in SetUp. ShowDrawings becomes a counter that checks each button has a non-null icon. The tests should pin down two things: each expected face appears, and toggling or resizing a button still leaves it with an icon.